The game has no way to wait a moment while the window stays alive, so animations and timed effects either freeze the window or get skipped. It needs a system-level way to let a short time pass while timers keep firing and the screen keeps repainting. Player input should be held until the wait ends.

The interface already gives the game everything it asks of the system beyond windows and dialogs: the program folder, today's short date, and ending the program with an exit status once control returns to the event loop. Nothing here lets time pass. Game code that wants a delay probably sleeps the thread, which freezes painting and timers, or spins its own loop. I want the wait to be a pure virtual on this interface, next to endProgram, so the game stays independent of Qt and a test double can return at once. The comment has to say clearly that timers and repaints go on while clicks and keys are held back. That stops the game logic from being re-entered in the middle of a wait.

Every concrete implementation of this interface now has to provide it. The real one probably runs a local event loop that excludes user input, and any fakes in the tests need a stub. The file's header comment should also list the pause. Tests should pin two things down. First, a timer fires during a pause. Second, a queued input event is only delivered after pause returns. A zero or negative duration should probably return right away.